Azerbaijani questions are mishandled. The particle is dropped only in its "mı" form, not "mi", "mu" or "mü". Word endings like "adamı?" are wrongly cut. Multi-clause questions ending in "? " or "?" plus a line break get back a bare "?". The user's characters and bounds should survive.

Today the translation of a multi-clause question only fires when State.SentenceEnd is exactly "?". It then sets QuestionPending to a literal "?". A sentence whose terminator was cut as "? " or "?\r\n" is skipped, or would get back a bare "?", and the delivered text no longer matches the user's characters. The particle map has a related problem. It searches for "mı?" anywhere, so it eats the ending of "adamı?". It also ignores the other harmony forms. Its bound mapping assumes one fixed length per removed particle.

In the state header I rewrite the QuestionPending comment. It now holds the whole terminator as cut, and the last clause gets that back. I also add IsExclamationEnd next to IsQuestionEnd. It tests the leading character the same way, so "!", "! ", "!\r\n" and "!?" all count. Callers can then stop comparing against literal strings; which code uses it still needs a look. Tests should pin down a two-clause "gəldin mi? " keeping "? ", "adamı?" left whole, and bounds mapping correctly after several particles are dropped.